The browser tree model keeps its own copy of the tree's structure. It holds an ItemTree with HTREEITEM handles and a separate set recording which items have had their children announced. Its expansion hooks are plain std::function members that only one listener can fill. The model should instead sit directly on the browser's nodes, which own their children. That way rows exist only once they are inserted and announced. The dialog, tests and benchmark should also be able to observe expansion the way Qt code normally does.

Today the model wraps an ItemTree and hands out HTREEITEM handles as the internal pointers of its indexes. The tree makes children as soon as a node is expanded, so rowCount has to hide them. It checks m_published and returns 0 for any item whose children have not been announced yet. That is a second source of truth. Clear must reset both containers, and any path that expands the tree without going through fetchMore can leave the model and the views out of step. The beforeExpand and afterExpand callbacks also take only one owner each, and nothing outside the dialog can watch them.

I want the model to own a hidden root node, m_root, holding the library items. Each node owns its children and knows its Parent and Row. Node(index) returns the pointer from the index, and a private NodeOrRoot maps an invalid index to the root. rowCount can then report the node's ChildCount directly. Children appear only when fetchMore inserts them between beginInsertRows and endInsertRows. The m_published set and the ItemTree include go away, and so does the std::function hookup. In its place come the signals expansionStarted and expansionFinished, which the dialog connects with m_tree as the context object. IndexOf must return an invalid index for null and for the root. Clear replaces m_root inside a model reset.

The benchmark moves to CTreeItem::ForLibrary and Fetch, and the label comment changes to say the nodes carry the English labels. A test should build the model without the model tester, because the tester fetches on its own while it checks. Before the fetch, the library should report children but zero rows. The insertion should be announced once, with the count still zero at rowsAboutToBeInserted and full at rowsInserted. The whole insertion should sit inside started and finished. An empty expansion should emit expandedEmpty and no insertion.